Today the input field takes only a single photograph, and dropping several files keeps just the first one. Users want to type or choose a whole folder and have every photograph below it converted, landing in matching subfolders of the output and several at once. That makes batch jobs like a photo shoot possible without handling one file at a time.

Right now the window feeds one path through AddInputFile and shows that path in the field. A folder typed into the field is probably rejected, since only single files are accepted. I'm adding SetInputItems, which gathers files from a list of items into a fresh InputFiles map. A single folder goes through AddFolderFiles, so its files keep their relative subpaths, for example 2019/b.dng ending up as 2019/b.png in the output. With several items, each folder keeps its own name below the output. The file dialog moves to OpenFiles, and a folder chooser is added. Whether typed text in the field reaches this same collection when a run starts still needs a look.

The conversion test should pin down that a folder typed into the field, with a nested subfolder and parallelConversions set to 2, finishes as "Conversion complete (2/2)" and "Files converted: 2 of 2". It should also check that a.png sits at the top of the output and b.png sits under 2019. Doing both shows that the relative layout holds up and that parallel runs each count once.